Every test program that drives the web engine repeats the same startup by hand: it starts a loopback proxy, stops if it cannot listen, points the offline engine at that proxy's port, prepares the engine environment, creates the application and runs the test object with the proxy. Waiting for a page load is also copied in several places, and the copies disagree on whether a failed load counts. I want one shared way to start an engine test and to wait for a load, so the suites stay consistent and a new suite cannot skip the offline setup by mistake.

Each engine suite's main builds a LoopbackHttpServer, calls qFatal if listen() fails, then calls OfflineEngine::prepare with the proxy's port, then EngineEnvironment::prepare, creates a QApplication, constructs the test class with a pointer to the proxy and hands it to QTest::qExec. The engine suite, the maker-site suite and the startup suite all do this. The startup suite also sets QT_QPA_PLATFORM and XDG_CONFIG_HOME first. Those environment steps belong to that suite only and stay in its own main, ahead of the shared call.

Load waiting has drifted between suites. tst_MakerSite has a private loadBy template that spies on the engine view's loadFinished, runs a trigger, waits up to 20000 ms and requires the signal's argument to be true. tst_Engine::load waits the same time but ignores that argument, so a failed load passes. goingBackIsLikeANavigation keeps one spy for both back and forward and waits on it twice. I move both the startup and the waiting into one test header. A templated runEngineTest<T> builds the proxy and the application and runs T. A free loadBy takes the view plus a trigger, so tst_MakerSite passes m_view.get() and tst_Engine passes m_view directly. Moving tst_MakerSite's private helper out is better than copying it into tst_Engine, because then there is one definition of a successful load. The shared loadBy probably keeps the check on the success flag. If it does, tst_Engine becomes stricter than it is now, which is the point.

In the back/forward test the QVERIFY calls on goBack() and goForward() move inside the triggers. QVERIFY in a lambda that returns void compiles. On failure it only returns from the lambda, so the outer loadBy then times out and fails. That is slower, but the test still fails rather than passing quietly. Each step also gets a fresh spy, so a stale emission from the earlier step can no longer satisfy a later wait.

MakerSite's main now calls registerScheme once before the shared runner. I update its comment to say that EngineEnvironment::prepare does the program's own registration. Before, the order was prepare and then two registerScheme calls. Now my explicit call probably comes first and the one inside prepare second, so the idempotence check still runs with the order flipped. registerScheme must still come before the QApplication is created, which holds as long as runEngineTest creates the application. I need to confirm in the helper that it does.

The test class constructors must keep taking a LoopbackHttpServer pointer so the template can construct them. I still need to look for any other suite that copies this setup. For verification I expect each suite to behave as before, except that tst_Engine now fails on a load that finishes unsuccessfully. MakerSite's requirement that maker addresses never reach the proxy must still hold with the shared setup.